Opening a database or taking a backup copy in this process can silently drop the file locks that another connection in the same process holds on that file. The backup should also be an exact byte-for-byte copy of one committed state of the source.

Today `readSalt` opens the file with a `QFile` before the engine opens it, reads the salt and closes it. On POSIX, closing any descriptor on a file releases every fcntl lock the process holds on it, so a live connection elsewhere in the process loses its locks. `BackupCopy` goes through the engine's online backup, which works page by page. It is probably bound to the same salt concern, and any plain file handle it uses would cause the same lock loss. So I move the salt read after `sqlite3_open_v2` and do the read through the engine's own file handle, which leaves the locks in place.

`BackupCopy` becomes a raw byte copy made inside a read transaction. The transaction's shared lock keeps writers from committing, and taking it rolls back a hot journal first. Salt and cipher settings come along unchanged because the bytes do. WAL mode still needs a look, since copying only the main file would miss frames. Tests should pin down three things. A connection's lock survives a second open or a backup in the same process. The copy matches the source exactly and opens with the same password. A failed copy leaves no target, and an existing target is never touched.